Recording instruction history in the threaded interpreter costs more per instruction than it should, largely on the status flags. Make recording cheaper while keeping replay exact: every reconstructed step must still show the correct a, x, y, sp and status.

Today `read_forward` asks `history::fields_written` which registers an opcode writes, then copies those from `history_log`. Status is copied only when the P bit is set. On the recording side, `note_history` writes the head word and the written registers after `perform` runs. This keeps `at` alive across the whole instruction just to build the head. I am replacing `fields_written` with `history::noted_by`, which returns a `Noted` that carries the `fields` mask plus enough to describe how status is recovered. Replay then always computes status through `history::status_after`, passing it the noted info, the prior status, the logged byte and the freshly restored a, x and y. Flags such as N and Z can probably be derived from the result registers rather than trusted from a full logged byte.

I am also splitting recording in two. `note_history_start` writes the head from `c.pc` before `++c.pc`. Pc never passes 0xFFFF, so one addition packs it with the opcode and the threaded tag in a single store. `note_history_end` writes the registers afterwards. All other callers of `fields_written` still need a look. Tests should replay traces through flag-setting loads, transfers, compares, and opcodes that leave status untouched, and check that the status and registers match a live run step for step.